The daily log file sink loses order and splits days around midnight. When one thread stamps a line just before midnight but hands it over after another thread has already written a line for the new day, the sink opens a second file object for the old day. The new day's file is then replaced, and later lines of the new day go to a fresh object for that day. Each day's lines, from whatever thread, should reach one file for that day, in the order they were handed over, even when a late line of the previous day arrives.

Today `file_for` keeps a single current `DayFile` and its `date_`. Whenever the requested date differs, it makes a new `DayFile` and replaces `file_`. A late line from yesterday therefore creates a second destination for yesterday and throws away today's. The next line of today then creates a third destination, for today again. The writer orders lines per destination, so lines of one day spread over two destination objects can interleave wrongly. The test sequence shows it: "a" before midnight, "b" after, "late" before, then "c", "d", "e" after. Today the file for the new day can end up with "b" out of order relative to "c", "d" and "e". I want the new day's file to read "b\nc\nd\ne\n" and the old day's file "a\nlate\n".

My fix is to have each `DayFile` know its own date and keep a link to the day before. When a request matches the previous file's date, `file_for` returns that previous file and leaves the current one in place. Only a date different from both gets a new file. In that case the new file takes the current one as its `previous`, and the old file drops its own `previous` link so the chain never grows past two. Lines still queued keep older files alive through their shared pointers, as now.

I could keep a map of every date seen, but a line more than a day late is unlikely. One step back covers the midnight race without unbounded growth. `previous` is only touched under `day_mutex_`. The test runs threads in sequence with fixed timestamps across a UTC midnight and checks the contents of both files after `logging::flush()`.